Numbers typed or stored with white space around them don't read the same everywhere. A value such as a tab, line feed, no-break space or ideographic space followed by "8" can pass the numeric check, yet val() or the amount reader may count it as 0 or as something else. Every reader should follow one rule of white space, so that a figure the program accepts as a number is never silently read as zero in a field or an amount.

There are several readers of typed numbers: Vb::isNumeric, Vb::toNumber, Vb::val and Money::readLeading. Each probably has its own idea of what white space is. Some likely skip only the blank, while others trim whatever the Unicode tables call space. That lets a value be accepted as numeric and then read as 0 by val() or by the amount reader. I want one definition shared by all of them. It covers blank, tab, line feed, carriage return, vertical tab, form feed, no-break space and ideographic space, both before and after the digits. I still need to check each reader's skipping code and point them at the same rule, rather than patching each reader with its own list, which would drift apart again.

The edge cases matter. A no-break space inside "1 000" must not make the text numeric. val() still reads it as 1000, because it passes over white space within the digits, and the amount reader should give 1000.00. A zero-width space is not white space at all. Text that starts with one is not numeric, and both val() and the amount reader give 0. The test should be data-driven over these cases. It should check isNumeric against the expected flag, check that val() returns the value, and check that Money::readLeading returns the value in cents. Where the text is numeric, it should also check that toNumber gives that same value.